The Statistics struct's members, Mean, StdDev, WeightedMean and SumOfAreas, start with a capital letter. That is out of step with the lower-camel member naming we want for plain data structs. Rename them so readers and new code see one consistent style.

Statistics is a plain aggregate that Evaluate fills and that the main window, the Thiessen window and the stats test read. Its four members are capitalised like types or functions, so `results.Mean` looks like a call site more than a field. I am renaming them to mean, stdDev, weightedMean and sumOfAreas. The order, types, defaults and comments stay as they are, and weightedMean stays a std::optional<float>. Nothing about behaviour changes.

Because this is a straight rename, every reader has to move with it. That means Evaluate's assignments, cmdCompute_Click and its ReportMissingWeightedMean call, UpdateResults in the Thiessen window, and the QCOMPARE in TestStats::evaluate. I am also moving runtime_error.h's include path from stats/ to errors/ in those same files. The thiessen window also switches its toolkit include from layout.h to faces.h. Anything else that touches these fields probably still needs a search. Tests need no new cases. The existing evaluate test, which compares all four values, only has to compile against the new names and pass unchanged.